The test-card generator can already produce a few kinds of damaged recordings, such as a cut index. It cannot reproduce two things that happen on real cards. One is a power loss that leaves the index at its full length but with records it never wrote. The other is a user who copies files and swaps two recordings' indexes. We need the generator to produce both, so that the tests for playback and event search can cover them. It should also refuse an unwritten-from point beyond 100 percent.

The generator's damage pass in WriteRecording already handles a cut index by resizing the file to the header size plus half the records plus 58 bytes. There is no way to keep the index at full length while making its tail junk. Nothing touches more than one recording's files after writing, so swapping needs a separate step. I'll add an unwrittenIndex variant with a start percent and a fill (zeros, 0xFF, or seeded random). It seeks to the header size plus records × percent / 100 × record size and overwrites to the end. Seeding the random fill from the scenario seed XOR the sequence keeps cards reproducible. The swap happens after all recordings are written and before the hour tables: it renames each consecutive pair of existing indexes through an aside name. An odd one out stays put.

In the generator tests, I'll check "unwritten-index-records". The file length stays 36 + 117 × records. CIndexFile loads, and its first half of records equals the manifest's first half. Every byte from record half on is zero. That implies the scenario uses 50 percent and the zero fill, which I need to set when I define it. For "swapped-index", I'll require at least two recordings and check that index i loads the manifest records of recording 1 − i.

For validation, unwrittenFromPercent = 101 must be among the impossible scenarios. Otherwise the seek would land past the end and the fill size would go negative. I still need to look at how the scenario validator rejects such a case. The records-versus-data-file handling in loading is done on the reader side; these scenarios just let the reader tests use generated cards.